A value that Lua owns can get a second userdata. This happens when a script's finalizer keeps the first userdata after the value has left its box, and the script then casts it. Today that second userdata does not keep the value alive: once the first is dropped, the value is freed while the second still reads it. When the value is deleted, the second userdata also keeps its stale address. The value should live while any userdata of it lives, and every userdata of it should read as a null self once it is gone.

Right now luaPushUsertype only calls pushBoxed. If no box holds the address, a new userdata is made with no tie to the first one, which a script's finalizer kept. Only that first userdata has the companion that frees the value. So the value's life hangs on one userdata, and the new one reads freed memory. Also, only engine objects and native parts are tracked, so deleting a plain value cannot clear its later userdata.

I want to track a value's userdata under the address it holds, through a new luaTrackValueUserdata. It gets called when a collector is armed and when a script marks the value script-made. When a fresh userdata is pushed for an address that is already tracked, it joins that set and shares the companion, so the value is freed only after every userdata is gone. The alternative, putting the old userdata back in the box, would bring back an object Lua has already dropped.

When the value is deleted or the companion runs, the address has to be forgotten. The header comment should say all this.

A test should cast a kept userdata and check that the second userdata is not rawequal to the first. It should then drop the first, collect, and read a field that was written through the second. It should cover several value types, including nested views.